On the accounts page, pressing "Edit" (or opening an add form) while a submitted form's account check or save is still running gives muddled results. The running submission goes on, but when it ends it acts on whatever form is showing now. It can close the new form and throw away what was typed into it, or put its failure message in a form it has nothing to do with. A form that replaces another should keep its own state. The earlier submission's result should land with the account it concerned. A Save pressed in the new form should be honoured once the earlier submission has finished.

Today the model keeps a single form slot: `form_kind_`, `editing_id_` and `form_status_`, plus the submission machinery around it (`drafting_`, `drafting_form_`, `pending_form_check_`, `pending_form_draft_`, the saves queue and `close_after_save_`). `open_add_form` and `open_account_for_edit` simply overwrite the slot and clear the fields. Nothing records that a submission belongs to a particular form. So when that submission ends, its close or its failure sentence goes to whatever form is shown. `close_form` also resets the draft, probe and pending draft without checking anything. `cancel_form` defers on `saves_.busy()` even when the busy save belongs to some other form.

The cause is the missing identity, so I give each opened form a number. `form_opened_` grows every time a form opens, through a shared `form_opened()` that both open paths call. The submission gets a small record, `Submission`, holding the form number it came from, its kind, and its `editing_id`. `submitting_shown_form()` compares the two. `close_form` then stops the draft and probe only when they belong to the shown form. `cancel_form` only defers to a running save, or answers `form_waiters_` with form_closed, when that submission is its own. The other option was to stop the earlier submission whenever a new form opens. But the user already pressed Save, and the account should still be stored, so I let it finish.

A failure of a replaced submission needs a place to be shown. `submission_failed` routes it. An edit's failure goes to that account's row note. A new account's failure goes into `add_failures_`, one slot per `AccountKind`, shown beside that kind's "Add account" and read through `add_failure(kind)`. Opening an add form of that kind again clears its slot, since the notice was about a form that is now open again. The application's own submit command still gets the failure as its answer.

A Save pressed in the new form while the old submission runs cannot start yet, because the draft, check and save resources are still busy. So I hold it with `submit_held_` and queue its commands in `held_submit_waiters_`. `submit_held_form` runs it once the earlier submission ends, if a form is still open. `drop_held_submit` answers the queued commands with form_closed when the form closes or another one opens. `form_opened()` also resets `close_after_save_`, so a pending close never carries over to a new form. The destructor has to answer `held_submit_waiters_` with page_closed as well, so nothing is left waiting.

Tests should pin down three things. First, with a CalDav add being checked, an Edit of dav-1 keeps its typed name. Its Save shows "Checking the account before saving…", and its probe starts only after the first save has stored the calendar. Second, a failure after replacement appears on the edited row or in `add_failure` for the kind, while the shown form and its `form_status` stay untouched. Third, at the pane level, the "Could not save: …" sentence is rendered below "Add account" and is announced to screen readers.